The transaction test checks whether the product's registry key exists by spelling out its path as a wide string literal. That path should come from the install contract's single definition. Then the test follows any rename of the key instead of silently checking the wrong place.

The snapshot in the Transaction fixture writes "[registry] key=" followed by whether RegOpenKeyExW can open L"Software\\Zaza Zivezuva" under HKEY_CURRENT_USER. It then reads values by the product:: names kInstallDirValue, kDesktopLinkValue and kStartMenuLinkValue. Those value names already come from the contract, but the key path is duplicated by hand. If the product's record key changes, the test would report key=0 and compare its snapshots against a key the programs no longer use. I'll open product::kRecordKey instead. It is probably a narrow string like the value names, so I convert it with platform::ToWide and pass c_str(). The temporary lives until the end of the full expression, so the call is fine.

This needs Platform/TextConvert.h. I'm also putting tests/Support/Command.h in sorted order with the other tests/Support includes. Output and snapshot text stay the same. The tests should still record key=1 after install and key=0 after a full rollback.